Removal now refuses an uninstall record whose bytes no longer match what the installation wrote. The removal test that edits a record on purpose to make the file phase fail would be refused before any phase runs. It would stop covering the case it exists for: a failing file phase keeps the records and exits with 3.

The test FailingFilePhaseKeepsTheRecordsAndEndsWithThree loads the written record, replaces five bytes with "7=Sub" and writes the file back. It then expects medium_->Run with "/@" plus kUninstallKey to return 3. With the new check, the installer keeps a digest of the record's bytes when it writes them. Removal then sees this edited record as changed and stops before the file phase. The test would fail, or would end up testing the refusal path instead of a failing file phase.

I could build the bad record some other way, but editing the bytes is the simplest way to reach the failure. So I keep the edit and make the stored digest match it, as if the installation had written these bytes. I open the slot key, kUninstallKey plus "\\INFNAME", under HKEY_CLASSES_ROOT and assert it is open. I compute test::PlatformSha256 of the edited content, which needs the platform_hash header. I store it as the REG_SZ value "RecordDigest", with the terminator counted in the size, and then release the key before running. Whether the check reads the slot from this root, with this value name and hex text, still needs a look.